A page drawn in a process of its own spends a large share of its time on fonts before any text is drawn. The installed fonts have to be searched for each face the page names, and the font library takes its first look at each face. All of this happens in series during the drawing, after the rest of the page's setting up is done. I want that font work to overlap the page's setting up, so that drawing a page is quicker. The drawn output, error handling and behaviour with large or undrawable pages must stay as they are.

Right now `PageBands` reads the header and checks whether the page draws alike in bands. Nothing touches fonts until `Rows` draws a band or the whole page. Only then does the `Player` meet each `CreateFontIndirect` record, call `ResolveFace`, and have cairo create and hint the face at first use. For a page drawn in a fresh process, the fontconfig search and cairo/FreeType's first load of each face (its tables and the hinter's study of its scripts) are a noticeable fraction of the total. That cost sits right on the path between constructing `PageBands` and getting the first rows back.

My plan is to scan the page's records in the constructor for font records. I collect the distinct faces, meaning face, weight and italic, that the face cache has not resolved yet. Then I start a thread that resolves them and has cairo load one glyph of each, with the same font options the drawing uses. The work then runs while the caller goes on with its setup, and `Rows` waits for the thread before it draws. To make "the same options" true rather than merely intended, I'll pull the option setup out of `PlayOn` into a helper that both places call. Loading a glyph matters: just resolving the face would skip the library's first-look cost, which is the other half of the saving.

Several things have to change alongside this. The font-record parsing inside `Player::CreateFont` becomes a free function, `FontFromRecord`, and the 18-byte minimum becomes a named constant that the player's entry table also uses. Then the scan and the player agree on what a font record is. The fonts module needs an `IsFaceResolved` query, so I don't spin up a thread for faces already cached. It must key exactly as `ResolveFace` does, so I'll move the key building into a shared `KeyOf`: lowercased name, weight snapped to the hundred with 0 meaning 400, and slant. Without that, the check could say "not resolved" for a face the drawing would find cached, or the other way round.

Edge cases need care. An undrawable page starts no thread. Neither does a page whose faces are all cached. A hostile page could name many faces, so I cap the list at eight distinct ones; the rest resolve during drawing as today. If `std::thread` throws `std::system_error`, I swallow it, and drawing resolves faces as it goes. The thread takes `DrawingLock`, the same lock `PlayOn` takes, so cairo use stays serialized. Because the lock is held, `Rows` must join before drawing anyway. I join on both the whole-page path, just before `RenderRaster`, and the band path, after the allocation check and before the surface is created. `Impl`'s destructor also joins, so destroying a `PageBands` that never drew is fine. A failed scaled font or failed glyph lookup is just skipped, and the glyph and scaled font are freed in every case.

The other choice would be a process-wide cache warm-up or resolving inside the constructor synchronously. The synchronous version gains nothing, since the cost only moves. A global warm-up can't know the page's faces.

For tests, the key behaviour worth pinning is the `IsFaceResolved` contract, using an uninstalled face name. It should be false before resolving and true afterwards for a differently-cased name with a weight snapping to the same hundred. It should stay false for another slant or another weight. The existing rendering tests should show the output is unchanged.